When the two working points of an extension spring are entered out of order, the checker raises an overstress fault on top of the order fault. The overstress judgement should describe the working range, leaving reversed entries to the order fault alone.

Today FaultsOf sets kExtensionOverstress when either |Stress1| or |Stress2| exceeds `above`. For points in order this is the greatest magnitude over the range. When the points are reversed, a large positive Stress1 still trips it, even though the inOrder check already fails that design. The user then sees an overstress that belongs to no real working range. I want the test to be the range's maximum magnitude assuming order, which is max(|Stress2|, −Stress1). In order, a positive Stress1 is at most Stress2, so |Stress1| cannot win. A negative Stress1 still counts through −Stress1, so a stress below zero is still not treated as small. I probably rely on stress following load or deflection monotonically; that still needs a look.

The same reasoning applies to the torsion check, and Check there takes the identical form. I include <algorithm> for std::max in both files. Tests should pin down three things. In-order designs flag exactly as before, including one with a large negative Stress1. A reversed pair with a big positive Stress1 reports only the order fault. The hook stress check stays unchanged.